Comparing archive entries by content breaks down when temp space is tight. Each entry is extracted to the temp directory to be compared, and nothing frees older extracted copies to make room for the next one. So once the limit is reached, further entries of a group fail and are reported as unreadable, although they are fine. Files read side by side also need their copies present together. The temp-space count follows file lengths rather than real disk use, so it can drift.

Separately, a symbolic link put in place of a listed file since the walk is followed, and the file it leads to is compared instead of the one listed.

Wanted:
- Groups of entries compare correctly whenever each entry fits on its own.
- An entry refused for space is retried, not called unreadable.
- Space is counted as actually used.
- A replaced file is marked unreadable.

Today an archive entry is compared through `extractEntry`. It asks `basExtractZipEntry` for a copy in the temp directory, checks the copy's length and records it in `gFileLocalCopies`. Nothing in this file remembers which extracted copies could be thrown away. When the temp space is full, the extraction returns an empty path and `extractEntry` returns false. To the caller that looks exactly like an unreadable file, so an entry that is perfectly readable drops out of its group.

`basCompareContentWithMany` makes this worse. It reads up to `kManyAtOnce` others beside the primary, so several entry copies must sit in temp space at once. Separately, the copies of slow-media files are counted with `copyGrowthKB`: the length rounded up to whole KB. What deleting a copy really frees is its allocated size on disk, so the count can drift from the truth.

I want extracted copies kept after use, since the same entry is often compared again. They should be evicted oldest first only when the next entry would not fit. A deque of file and copy path is enough for this.

Eviction must never delete a copy that a handle of the current comparison is reading. I will record on `ContentHandle` which file's copy it has open (`copyOf`, cleared on `close`). A check over `gHandles` and the readers' handles then tells me whether a copy is in use.

A kept record whose file's copy has since been released or replaced is simply dropped. I detect that by comparing the stored path with `gFileLocalCopies`. When extraction still fails because `gZipRefusedForSpace` is set, I raise a flag the caller can query. The caller then marks the entry unknown rather than unreadable, and it is retried later as a candidate for every earlier primary of its size.

When entries take part, comparing one other at a time keeps the need to two copies. I prefer that to reserving space up front, which the code gives me no way to predict well.

For accounting, I will count a copy as `fstat` reports its size on disk (`basTempSpaceKB(st)`), holding the counted value in the handle's `countedKB`. The limit check moves from `basCompareFileContentReadBlock` into `appendToCopy`. There it can use the counted size of a copy being reopened for appending, measured with `stat` when the copy already exists. It compares that with the expected size from `basTempSpaceKBForLength`, keeping the rule that growth stops while `used + growth >= max`.

`basReleaseLocalCopy` belongs here, next to the kept list. It refuses any path that does not lie under `gTempDir` followed by a separator. `basReleaseDirHandles` and `basResetContentState` must clear the kept list, and the reset also clears the no-space flag. `basContentFingerprint` clears that flag at its start, so the flag reflects only its own failure.

For links, adding `O_NOFOLLOW` to `kReadFlags` turns a link in a listed file's place into a failed open, so the file is marked unreadable. The long-path opener is needed elsewhere too, so I will move it to a shared helper and call that from here. Whether intermediate directories of a long path follow links still needs a look.

Tests should pin down several things:
- A group of entries whose total exceeds the temp limit, but where each fits, compares correctly.
- An entry larger than the space left beside copies in use comes out unknown, not unreadable, and is compared once space frees.
- A copy in use is never deleted.
- The temp count returns to its start after all copies are released.
- A file swapped for a symbolic link after the walk is unreadable.